The results screen code still compares ResultsKind against bare numbers 1 and 2, which hides what each value means. It also defines its own copy of the path-to-filename helper, NomeFile, next to a declaration in a shared header. The results logic should use the named results kinds and the shared text helper, and the duplicate helper should go, with behaviour unchanged.

Right now Classifica::messaggioFinale picks the closing text by checking whether mod_.ResultsKind equals 1, which gives the level message with CurrentLevel, or 2, which gives the cycle message. Anything else gives an empty string. The magic numbers say nothing about what they mean. ResultsKind should now be typed as TipoRisultati, with Livello, Ciclo and Nessuno matching those three cases, so the comparisons have to name the enumerators. Comparing against integers would probably not even compile against an enum class. rigaFonte uses a free NomeFile defined at the bottom of this file and declared in the constants header. That helper returns the part after the last "\" or "/", or an empty string when there is no separator. I am moving the callers to testo::NomeFile in app/testo.h, deleting this definition and the header declaration so there is only one version.

The testo version probably returns a view, so I wrap it in std::string before concatenating. I still need to check whether it treats a path with no separator the same way, since the old one returned an empty string there. Any other callers of the old NomeFile need updating too. The test should set ResultsKind to Livello, Ciclo and Nessuno and check the level text, the "Complimenti!" opening and the empty string, and also keep covering the rigaFonte prefix.